Counting colours into the clip histogram is slower than it should be. Every change of box between neighbouring pixels costs a hash lookup, the table stops to rehash as it fills, and reading the boxes back needs a sort. I want the histogram to count faster while giving exactly the same boxes, sums and order as now. Memory should still follow only the part of colour space a clip uses.

Today `TClipHistogram` keeps its 2x2x2 boxes in an open-addressed table. Slots hold the box number plus one, and `SlotOf` places them by Fibonacci hashing. `BinOf` probes for the key, and `Grow` doubles and rehashes the table once it would pass half full. `Bins` then collects the used slots and sorts them by key. Each lookup pays for a hash and probing, and the growth and the sort come on top. Real pictures use colours that sit close together in RGB. So I will group the boxes into lazily made pages of 8x8x8 neighbouring boxes, reached through a flat array of page pointers. A lookup then becomes two index calculations. Only touched pages take memory, and `make_unique<TBin[]>` gives zeroed bins. I keep `SlotOf`, since the exact-colour tracking probably still needs it.

`BinOf` now takes the raw RGB bytes and shifts them by `kBinShift` itself. In `AddPixels`, the cached key can no longer be "box + 1 with 0 meaning none", so I use -1 as the sentinel. Black falls in box 0 and must still get a lookup on the first pixel. `Bins` has to walk the pages instead of sorting. Place order inside pages does not match plain box-number order, so I must make sure the output order stays what callers expect. A test should compare `Bins` for colours spread across page edges, black and white included, with the old sorted output. It should also check that an empty histogram returns no bins.